The test that damages a layered document, cutting the file at every length and setting each byte of the layer section to 0xFF in turn, only proves that compositing does not crash. It discards every result and ends with SUCCEED(). A compositor that returned a wrongly sized picture, a picture together with an error, or nothing with no reason would still pass. The test should check what comes back for every damaged input. It should also confirm that a document whose layer section is cut short is refused, not composited from partial data.

Right now, in DamagedLayerSectionsAreRefusedWithoutReadingPastThem, both loops call CompositeLayers(ReadPsdDocument(...)) and throw the LayerComposite away. The test name promises refusal, but nothing checks it. The only real assertion is the crash or sanitizer behaviour of the calls. I want each outcome held to one rule. Either the result has an image with an empty problem, and that image is exactly check.header.width by check.header.height, or it has no image and a non-empty problem. I'll put that rule in a small lambda that takes a label, so a failure names the cut length or the byte offset. Then both loops can share it and SUCCEED() can go.

The single-byte corruption loop can't say much beyond that rule, because a 0xFF in pixel data or in a harmless field may still composite correctly. Truncation is different. If the file ends before the layer section does, the layers are incomplete, and producing a picture anyway would mean inventing data. So I need the end of the layer section, which I'll compute from the fixture itself instead of hard-coding an offset. The header is 26 bytes and is followed by three big-endian length-prefixed blocks: colour mode data, image resources, then the layer and mask section. Adding each 4-byte length plus its value gives sectionEnd.

An ASSERT_LE that sectionEnd fits inside good.size() protects the arithmetic if the fixture changes. For every cut below sectionEnd I'll expect no image. Cuts at or past that point may fairly succeed or fail, so they only get the general rule. The be32 helper builds the value in std::size_t so the shifts can't overflow int.